Saving a system folder that was loaded from a damaged file does not always reproduce itself. A very long formatted value, such as a number with hundreds of digits, gets cut short when it is written, so the next load reads something different. Written values should come out whole, so that a save followed by a load and another save gives the same files.

Today AppendFormat formats into a 256-byte stack buffer and appends at most 255 characters, because it clamps snprintf's return value to the buffer size. A "%3.5f" of a huge double from a corrupt field can need far more than that. The output is silently truncated, and a second load-and-save round then disagrees with the first. I keep the fast path: when n fits, I append it as now, with a negative n treated as zero. When it does not fit, I grow the output string by n+1, format straight into its tail, and trim the terminator. That avoids a heap buffer for the common short case. I could widen the stack buffer instead, but its size would then have to fit the longest double that each format can print.

Elsewhere, the reader now maps absurd table values to 0 and rejects oversized tower keys. Those checks cover the cases known so far, so this function stays a backstop. A test should pin that a long formatted number round-trips in full.